When the program saves its state, a write to the registry store can fail partway through the save, for example because the disk is full. The store is then left holding some of the new values and some of the old ones. On the next start, this mixed state is restored as though it were real. A save should be all or nothing. If it fails at any point, the store should still hold the state from the last good save, unchanged, and the user should see "Severe Error: Error writing registry". If it succeeds, the store should hold the whole new state and the user should see "Info: State Saved".

Today each `TRegistry` call that changes something works against the file on its own. `OpenKey` with `canCreate` and the per-value store both do a separate `CRegistryFile(directory_).Update`, and every read does a fresh `Load`. A single state save writes many values, so it turns into a series of independent commits. If one of them fails, the earlier ones are already on disk. Nothing in the registry layer knows that those values belong together.

I plan to give `TRegistry` a `Transaction` that opens one `Update` on the file and stages that tree in `staged_` while the caller's changes run. Every read goes through `Tree()`, which returns the staged tree if one exists. Every change goes through `Change()`, which edits the staged tree and records `stagedChanged_` instead of committing. The update's callback returns that flag, so a save that changes nothing writes nothing. A nested `Transaction` just runs its body inside the outer one. A small destructor clears `staged_` even when the body throws, so a failed save cannot leave a dangling pointer behind for later calls. I prefer this to writing value by value and rolling back on error, because the rollback is itself a write and fails on the same full disk. With one commit, all-or-nothing follows from whatever `CRegistryFile` does to commit atomically; that commit path still needs a look. The save handler behind `SSSpeedBtnClick` also has to wrap its writes in a transaction; where exactly that code lives still needs checking.

The test first saves two clearly different states to get the old and new store contents. It then uses a commit probe to fail the first, second, and later writes in turn, up to 8, resetting the store to the old state before each save. When the failure index is past the number of writes the save actually makes, the store must hold the new state and the message must say it was saved. Otherwise the store must be byte-equal to the old state and the message must be the write error. The test also asserts that at least one write really failed, so that it cannot pass without testing anything. The probe is restored by a destructor so later tests are not affected.